In the test that runs the program with various command lines and checks each exit status and message without a display, the cases that need an offscreen window each repeat "--screenshot" and a screenshot path in their own argument list. Every window case already says it wants a window through its window field, so the repetition is noise and easy to get out of step. A case could set the field and forget the flag, or the reverse. The table should state each case's distinguishing arguments only, and the window setting alone should decide whether a screenshot is taken.

Right now the Case struct has a `window` field, and its comment says it means offscreen rather than no display, with the configuration saved. The loop uses it only to set QT_QPA_PLATFORM to "offscreen" or "xcb". All four window cases spell out "--screenshot", shot in their arguments, and one of them is spread over seven lines. Nothing ties the flag to the field, so the two can disagree.

I plan to have the loop add "--screenshot" and shot whenever `c.window` is true. They go right after the program, "--config" and config, and before the case's own arguments. That puts them before the file argument, as in the old cases, so I expect the option parsing to see the same tokens. After that change the four cases shrink to "--timeout 2", "--timeout 5 foo.txt", "--timeout 5" with the fifo .csd, and the missing .csd on its own. Each keeps its expected status and message. I'm keeping the struct's field order and aggregate initialisation unchanged so the other cases stay as they are. I'll also move the field's comment onto its own line and mention --screenshot, because that is now what the field triggers.

One edge case is SCOPED_TRACE. It prints `c.arguments.front()` and `back()`, so the trace label for window cases changes from "--screenshot ..." to the case's own first argument. That is fine, but the missing-file case has a single argument, so its label shows that argument twice. The expectations must not change: exit 3 with "no status record within 2 s", exit 1 for the unrecognised type, exit 1 for the read error, and exit 1 for "Cannot Open File". The ordering of argument insertion should keep those results the same.